The fuzz harness for loading qualif.dat never checks the case where the folder has no qualifiers file. Every input, even an empty one, is written to disk, so the "file missing" path of charge_qualifies is never run. We want an empty fuzz input to stand for a folder without qualif.dat. The harness should then expect the load to succeed, with the slots taken from the rankings. That way the common real-world case of a missing file gets fuzz coverage too.

Right now the harness always opens qualif.dat with WriteOnly | Truncate and writes the fuzz bytes. An empty input therefore produces an empty file, and a file is always present when charge_qualifies runs. The check then expects r.ok only when bytes.size() equals QualifierRecordSize * kQualifierCount. An empty file is just one more short file. The branch where no file exists is never reached, yet a folder without qualif.dat is a normal situation. Because the Fixture is static and its directory is reused between runs, I can't simply skip writing. A file left over from an earlier input would still be there, so I have to remove the path first and write only when the input is non-empty.

I'm choosing to map empty input to "missing" instead of adding a control byte. A control byte would shift every other case and make the saved corpora mean something else. An empty file adds nothing that short inputs don't already test. For the expectations, a missing file should load with r.ok true. As in the over-long case, the slot contents then come from the rankings and not from the bytes, so the per-record name comparison has to be skipped. The check that each non-null slot points to a group team still applies. I should confirm that charge_qualifies really treats a missing file as success. If it reports failure instead, the new assertion will trip straight away.